Passing a large file's content through the bridge is slow and memory-hungry. Each command's arguments get copied on the way to the service, and a file's contents can run to hundreds of megabytes. Commands carrying big strings should reach their service without extra copies, so large reads and writes stay fast.

Right now executeCommand takes the decoded arguments by const reference and passes them to readArguments. That function copies each checked item into Arguments with push_back(array[i]). The str and strOrNull helpers also copy the string out with get<std::string>(). A hundreds-of-megabytes Base64 payload is therefore duplicated at least once before the service sees it. The caller has no further use for the envelope's argument array. So the fix is for both functions to take Json by value: the caller moves it in and each item is moved out. I also need str and strOrNull to take a mutable Json and move out of get_ref<std::string&>().

The header comment should say that values are moved out of the array. Callers of executeCommand probably need to pass std::move(arguments), and that still needs a look. A moved-from item must not be read again afterwards. Kind checks and describeKind(array[i]) happen before the move, and the default-flag substitution reads out.back(), which is fine. A test should confirm that a large string argument reaches the service intact. Existing kind-error messages and default flags should stay unchanged.